Thumbnails for the timeline and the file list are built by converting a whole frame to RGB and then scaling it down. For very large frames this is slow and uses a lot of memory. The file list currently refuses to make thumbnails at all once a frame would exceed what a QImage can hold. I want thumbnails built by reading only the few pixels they actually show, so no stated frame size costs more than a small frame. The colours must match exactly what the full conversion produces for those pixels. That includes odd sizes and every supported layout.

Today the only ways to get pixels out of a raw frame are whole-frame conversions such as ConvertRawToYuv444 and ConvertRawToRgb24. They all follow the per-layout rules in RowOf. SnapshotThread::Serve reads a full frame with ReadFrameRGB24, wraps it in a QImage and scales it. YUVListItem skips any frame whose pixel count times 4 exceeds INT_MAX. A nearest-neighbour thumbnail only needs a handful of source pixels. So what is missing is a way to ask, for a pixel, which bytes of the raw frame hold its Y, U and V samples.

I want a function that takes a row y and a list of x positions and writes three byte offsets per pixel into the raw frame. A reader can then seek and read just those bytes, and it keeps control over its own I/O. I could instead reuse a row-based path, but that probably still needs whole rows, and chroma planes sit far from the luma. Returning offsets keeps the layout knowledge in this file, next to RowOf, and applies the same rules one pixel at a time. All offset arithmetic is int64_t, since offsets for huge frames overflow int.

The edge cases have to mirror the converters exactly:
- For the 420 and 422 planar and semi-planar layouts, chroma width is width/2. The chroma row is y/2 for 420, clamped to ch-1, and the column is clamped to cw-1, so odd sizes reuse the last chroma sample.
- When cw or ch is zero (a 1-pixel-wide frame, or height 1 in 420), there is no chroma. I return -1 there, which the conversion treats as 128.
- Semi-planar layouts interleave chroma after n luma bytes, with uFirst deciding the order.
- In Packed422, an odd last pixel takes its luma from the half group at 4*cw + pos[0] and its chroma from the last whole group. If cw is 0, that chroma is -1.
- Planar444 goes through PlaneOffset for all three planes. Semi444 interleaves per pixel, and Packed444 is three consecutive bytes.

Validation rejects:
- an unknown type or a non-positive size
- y outside the frame or a negative count
- null pointers when count is positive
- any x outside the frame

All of these are checked before anything is written, so a false return leaves out untouched.

The header needs a declaration documenting the -1 convention. A frame-thumbnail helper built on this function probably takes over from the read-whole-frame code in SnapshotThread::Serve. YUVListItem then probably hands its thumbnails to a shared background thumbnailer, so the INT_MAX guard is no longer needed.

The test should pin that offsets name exactly the bytes the conversion used. For every layout and a set of awkward sizes (1x1, 3x5, 7x4, 1x6, 5x1 and others), it should:
- convert random bytes with ConvertRawToYuv444 on the plain path
- query each row with x in reversed order
- check that every offset is below the frame size and that the byte it names, or 128 for -1, equals the converted plane value

It should also confirm false for an unknown type, an x outside the frame and a y outside the frame.